The canvas drawing calls misbehave when given coordinates near the ends of the 32-bit range, which fuzzing and stored data with absurd sizes can produce. Line, rectangle, ellipse, stretch-blit and gradient calls compute differences and sizes that overflow. They also loop over every step of a shape even when nearly all of it lies off the image, so one call can take enormous time. The drawing surface can be asked to grow to gigabytes. The glow painter also repaints the same pixels once per concentric ring. Drawing should stay correct and fast for any input, and visible output should not change.

Right now `LineTo` does its coordinates and differences in `int`. `x - x0` and `y - y0` overflow once the two ends sit on opposite sides of the range, and `std::abs` on the most negative value is undefined. The loop also runs `max(|dx|, |dy|)` times, which can be billions of iterations, and calls `plot` for each pixel whether it lands on the image or not. `ceilDiv` with `long` has the same problem wherever `long` is 32 bits. `Rectangle` checks `box.height() > 1` and `box.width() > 1`, and those subtract. `GradientFill` takes `area.width()` or `area.height()` as its divisor. `StretchBlt` walks every destination row and column and filters them inside the loop. `Ellipse` builds a region through `CreateRoundRectRgn(l, t, r + 1, b + 1, r - l + 1, b - t + 1)`, and every one of those arguments can wrap.

For `LineTo` I keep the rounding rule as the comment states it: ceil(v − 1/2), with an exact half going to the smaller coordinate. I move it to 64-bit values and compute i·|minor| as an unsigned product split into q and r by |major|. Both factors stay below 2^32, so the product fits. For a positive minor the offset is q plus one when 2r > steps. For a negative minor it is −q minus one when 2r ≥ steps, which is what the ceiling gives for the mirrored value. Before looping, I clamp i to the steps whose major coordinate falls inside the image, handling the two directions separately, and I still test the minor coordinate per pixel. A zero-length line leaves `last` at or below zero, so the division never runs. The `Rectangle` tests become comparisons, like `box.bottom - 1 > box.top`. The gradient's n is computed from the raw corners in 64 bits, and `StretchBlt` clamps its destination ranges up front and does its index mapping in `int64_t`.

For the ellipse I stop going through a region at all. The region code is being bounded to a 27-bit coordinate space with a capped corner ellipse, so it would silently change very large shapes. It also builds a whole `QRegion` per call. Instead I reuse the corner-inset walk, now exposed as `cornerInsets`, and compute each row's span directly in 64 bits: insets mirrored for the top half, the middle row at full width. I fill only the rows and parts of rows that lie on the image. The walk costs time and memory in proportion to the box, so a box wider or higher than `kMaxEllipse` draws nothing. That matches what an X display with 16-bit coordinates could show anyway.

While I am in `Ellipse` I add an overload that takes a hole rectangle. `PaintGlow` paints shrinking concentric ellipses with a solid copy brush, and each one overwrites most of the previous one. Skipping the pixels the next ellipse will cover gives the same picture with each pixel written once. A hole that would draw nothing, or a row where its span is empty, falls back to filling the whole span. `PaintGlow` passes the next inflated box, or an empty rect when that box is empty.

`growSurface` gets bounded to `kMaxSurface` on each side. A control stretched past that then draws clipped, like any drawing past an edge. Callers that assume the surface matches their requested size probably need a look. `PaintRounded` also has to avoid negating an arbitrary border brightness; clamping its magnitude to 100 in 64 bits handles that.

Tests should pin down several things. Lines between the extreme corners should finish quickly and plot exactly the in-image pixels that the old rule would give for small lines, including the half-way ties in all four directions. An ellipse drawn with a hole should give the same image as drawing the two ellipses in sequence. Ellipses, rectangles, stretch-blits and gradients with extreme boxes should neither crash nor write outside the image. A huge `growSurface` request should stop at the cap.